When the companion cat is left resting somewhere on the face of the workspace window, it stays put if I move the window, unless the window is short and wide enough for the cat to stand on its top. A spot on a tall or narrow window should move with that window the same way. A hidden or minimised window should still carry nothing.

In tick(), world.homeFrame is filled only when `home` is set, and `home` comes from homeLedge(). homeLedge() returns nothing when the cat has no room above the window's top, as with a 600 by 600 window on an 800-high screen. In that case the brain gets no frame for the window, so a rest spot kept as an offset inside it (restOffsetInHome) cannot follow a move. What the frame depends on is whether the window is on screen, not whether its top is a ledge. homeLedge() already decides that first: the window is visible, not minimised, and its handle is exposed. The exposed check matters because a window manager unmaps a window moved to another desktop, and a minimised one before the widget learns of it. I could copy those checks into tick(), but two copies would drift apart. Instead I'll pull them out into a private helper, homeWindowOnScreen(), declared in the header. homeLedge() will build on it, and tick() will set homeFrame from it whether or not a ledge exists.

The test uses a window too tall to give a ledge. It places the cat idle at a spot with a rest offset, moves the window right and down, and checks that both pose.position and restSpot shift by the same amount, with y flipped because the cat's y points up. It then minimises the window, moves it again, and checks that the cat stays where it was.